Exported worm, hob and wheel sheets currently store every value as text. A spreadsheet program therefore cannot calculate with the numbers. The save dialog also proposes a bare name and filters on ".xls", even though the file written is an .xlsx workbook.

Numbers should land in number cells that show the same text, and the file's extension should match its contents. Callers should also learn which file name was actually written.

Right now WriteSheet opens the template, calls SetCellText for every cell that SheetCells produces, and saves. The export command in the UI repeats that same loop inline. So every cell, including plain decimals like "200.644", ends up as a text cell. I'll move the filling into a FillSheet(Workbook&, …) that calls Workbook::SetCellValue with the decimal separator. That function puts plain decimal numbers in as number cells and everything else as text. The UI then calls FillSheet instead of keeping its own loop, so the two paths can't drift apart. Because FillSheet takes a Workbook by reference, the header has to include the workbook header itself, and the .cpp can drop its own include.

WriteSheet will return book.Path(), the name SaveAs actually used: "rudar" becomes "rudar.xlsx" and "hob1.xls" becomes "hob1.xlsx". The UI's filter changes to "Excel 工作簿 (*.xlsx *.xls)" and the proposed name gets ".xlsx" added. The existing tests that expect ".xls" outputs need updating. The decimal-comma case needs a test too, with Backlash "0,3", so it's clear that comma numbers also become numbers. An openpyxl check should confirm that every value reads back with the intended type and format.